The lane-operation test writes vectors into fixed scratch buffers sized for 16 doubles and 32 floats. Those sizes are hard-coded and tied to today's widest vector. They say nothing about the project's stated limit on lane count, so a wider lane set, or a change to that limit, could quietly overflow them. The tests should size their buffers from the project's own lane limit. The same test also never checks writing a single lane of a vector. That path now matters, because the kernels redo the doubtful lanes one by one, and it should be covered for every lane type.

RunOperations and CheckNoneAndTranspose declare their stack arrays as double[16], float[16], float[32] and double unit[16], and then Store a whole vector into them or Load one from them. Those numbers only work because the widest type today, Float16, has 16 lanes. The lane contract now names kMaxLanes as the upper bound on float lanes, with Doubles no wider than Floats. So every per-lane buffer should be kMaxLanes long, and the interleaved pairs buffer, which holds two floats per lane, should be 2 * kMaxLanes. I use the constant, not kWidth<D> per type, because a single fixed-size array serves every lane set in the loop and stays valid as long as the contract's limit holds. The Wide type's doubles equal the float lane count, so kMaxLanes covers them too.

The other need is coverage for SetAt. exact_double.h gains a scalar SetAt next to At, and the doubtful-lane redo writes results back one lane at a time. The vector versions probably need a look in the lane headers to confirm they exist for every type. In the test I want a result that cannot come out right by accident. I start from x, replace the lanes where (i + lane) is odd with the matching lane of y, and record the whole vector under "SetAt". The offset by i makes the pattern shift between iterations. That way even a one-lane scalar type sees both outcomes, kept and replaced. The record is compared across paths like the other entries.

A test should pin down that every path records identical "SetAt" outputs, and that the scalar and portable references agree with the vector paths. With i even, lane 0 stays x; with i odd, it takes y, which catches an off-by-one lane index or a SetAt that ignores its lane argument. The existing Store, At and transpose checks should pass unchanged at the new buffer sizes.